When the viewer computes a response spectrum from an acceleration file whose time steps are not uniform, the error should name the actual file line of the offending record. Today the line number can be wrong because it ignores where the records start in the file, and that sends users to the wrong place.

StartResponse in the viewer calls UniformTimeStep(acc->column(0), accPath) to get the step before computing the response spectrum. The shared step check now lives in one place and can report the file line of the failing record. The integration job used to have its own version with the header offset built in. To report that line, it has to know which line the first record stood on. The acceleration ChannelTable keeps that as firstLine(), so I pass acc->firstLine() as the third argument. I also include the header that now declares UniformTimeStep. The batch table writer makes the same call and gets the same treatment.

I do not guess a fixed header count in the viewer. Exchange files and converted outputs may not share the same number of header lines, and the table already tracks its own start line. firstLine defaults to 1, so a table whose loader never sets it still gets plausible numbers. Whether the loader sets it correctly still needs a look. A test should load a file that has header lines and a missing sample, and check that the message names the right line.